A large custom-data blob can push a crash report past the reader's 8 MiB limit, leaving it unreadable. Oversized custom data should be dropped instead. The report id should also be regenerable on its own from async-signal-safe code, without depending on std::random_device.

Right now the report UUID is filled inline inside gatherWriterState. It tries getrandom, and if that fails it falls back to std::random_device before setting the version-4 and RFC 4122 variant bits. std::random_device is not async-signal-safe. The id is also tied to the full state gathering, so a fresh id can't be made alone. Probably this matters now that a second crash can write a separate next report beside a pending one. I'll move the id logic into its own function, newReportUuid, and declare it in this header. Its fallback mixes the CLOCK_REALTIME nanoseconds and the pid into the 16 bytes. The version and variant bits are applied as before. The source file then needs <ctime> instead of <random>, and it uses memcpy.

For custom data, I'd rather refuse an oversized blob than truncate it, because cut-off data would mislead whoever reads it. A 4 MiB cap leaves headroom under the 8 MiB reader limit for reports with many threads. The check belongs in makeCustomDataBlock, which already returns null for empty data, so callers handle "none" the same way. The setCustomData documentation should say so. The comparison is strictly greater-than, so exactly 4 MiB is kept. Tests should pin that boundary (the cap is accepted, the cap plus one gives null, empty gives null). They should also check that newReportUuid always sets the version and variant bits and that two calls differ.